Exporting a table with binary columns in hexadecimal mode is slower than it needs to be. Each binary value is turned into its own hex string and then copied again on its way into the output. Binary columns should be written straight into the export's output, with the same quoted upper-case hex text as today and without the extra copies.

BytesToHex builds a fresh std::string sized to twice the byte count and fills it in place with upper-case digits. Any caller that wants the digits inside a larger buffer has to take that temporary and copy it over. In the exporter, a bytes value probably goes through FieldToText, which copies the bytes and then their text, before the result lands in m_Out. I'll split the writing into a function that appends to a given string. It records the current size, resizes once by the byte count times two, and writes the digits from that offset. BytesToHex becomes a thin wrapper over it, so its output does not change. The new function also gets declared in the header.

Hex digits can never contain a quote, separator or line break. That lets the exporter wrap them in m_Q and append them directly, with no escaping, when the mode is bemHex and the column is ftBytes, ftVarBytes or ftBlob. A test should check empty input, appending after existing content, and that the written output matches the old quoted hex.